Rows whose music file is a text file, which the full player now reads aloud, get flagged by the schedule check as unplayable audio. They should be checked the way the edition's player actually opens them, so a valid spoken text passes and a real problem is still reported.

Today ScheduleCheck::check defaults its fileCheck to FileSource::check. Every music file is probed as audio, and the result is cached per path in checkedFiles. The station now gives the full player an opener that sends text files to speech synthesis when the edition reads text. The check still treats those files as audio that won't decode, so it reports false problems for them. I'll make the default an empty FileCheck. When none is given, check calls PlayableFile::check(file, edition), which follows the edition's own opening rules, so a text file counts as text only where the player reads it aloud. I'm keeping the FileCheck parameter rather than pointing the default at the new function, because a default argument can't see `edition`.

The cache still keys on the path, so each file is checked once. Callers and tests that pass their own fileCheck keep working. Callers that relied on the old default need a look. Tests should cover three cases. On a reads-text edition, a text file yields no MusicFile problem. On an edition that doesn't read text, the same file is still reported. An explicitly passed fileCheck still wins.